The index check only catches a tag that names a record number beyond the table. It should also catch a tag that names a record twice, names one its condition excludes, holds unsorted keys, or misses or mismatches a record's key. Otherwise a damaged index passes as sound.

Today CdxTag offers only keyCount and maxRecno to walk its leaves. Both walk the leaves, so a check can learn the highest record an entry names and little else. To check keys against records, I want the tag to hand each (key, recno) pair to a visitor in ascending key order, stopping when the visitor returns false. The tree already walks leaf siblings the same way in count, so forEachEntry can sit on Tree with the same walk, and CdxTag wraps it with a std::function. maxRecno then has no caller left and goes. A descending tag still yields ascending key order, and the declaration should say so, since the order check depends on it.

In the same header, reserveFor(tags) becomes reserveForAllTags, which sizes the reservation from m_tags itself. Callers then cannot pass a stale count, and every caller has to be renamed. The prepareChange comment must name the new function.

Tests should cover a duplicate recno, recno 0, a recno above the count, out-of-order keys, and a mutated key.